The line-of-sight hexside drawing keeps its own copy of the edge-code-to-group mapping, separate from the one the visible hexside drawing uses. The two mappings can drift apart, and then a hexside would draw in the main view but be wrong or missing in the line-of-sight image. I want one shared mapping from edge code to hexside group, used by both. Edge terrain 117 must still draw nothing in the line-of-sight image, and unknown codes or bad sides must still give no sprite.

Right now `Los_Hexside_Sprites` searches a private `LOS_HEXSIDE_GROUPS` table. It covers codes 100–107 and 109–116 and maps each to a group of `kSpriteTables.hexsides`. It then returns the white shape from the entry's second origin and the coloured picture from its first. `Hexside_Sprite` does the same search over `HEXSIDE_GROUPS_BY_CODE`, which per its header comment also covers 117. The only intended difference is that 117 shares a picture with 100 but draws nothing in line of sight. The private table expresses that only by leaving 117 out, which is an easy detail to lose when someone edits one table and forgets the other.

I'll add an exported `Hexside_Group(edgeCode)` that returns the group or -1. `Hexside_Sprite` and `Los_Hexside_Sprites` will both call it. In the line-of-sight path, the 117 exclusion becomes an explicit check against `TER_WATER`, which is probably the constant for 117; I need to confirm that. The comment moves beside that check. I'm keeping the check in the line-of-sight function rather than adding a flag to the shared table, because it is purely a line-of-sight rule. The order of first and second origin stays the same.

Tests should show that for each code in the old table the line-of-sight result is the same as before. Code 117 and an unlisted code such as 108 should give `{NO_SPRITE, NO_SPRITE}`. Sides -1 and 6 should give no sprite. `Hexside_Sprite` should still draw 117 and should match its previous output.